The source isn't formatted consistently. Some files hand-align initializer lists and trailing comments. Some keep short `if` statements and one-line function bodies on a single line. Long calls wrap at different widths depending on who wrote them. Later edits then carry unrelated whitespace churn, and reviews get noisier than they need to be.

The whole project, including the frame-rate and timecode helpers, should follow one mechanical formatting style that a tool can apply and check. Behaviour must stay exactly the same: every value, format string and argument order stays as it is.

In this file, `FrameRateNames` builds its list of rate names with hand-inserted padding so the entries line up in columns. `FrameRateFromName` is a run of one-line `if (name == ...) return FrameRate{...};` statements. In `ParseTimecode`, the `std::sscanf` call wraps its argument list earlier than it needs to. None of this is wrong, but it doesn't match what the formatter produces. The other files I'm touching drift the same way: two spaces before trailing `//` comments, one-line function bodies like `Gap` and `PrintTo`, unsorted `using` declarations, and long expressions wrapped by hand.

I would rather run the formatter over every source file than hand-tune the places that look off. Keeping the single-line `if` and function forms through formatter options is tempting, since the code already leans that way. But the settings in use put every short body on its own line, and one consistent rule is worth more than saving a few lines. So the padding inside the name list is redone to the formatter's own column alignment. Each `if` in `FrameRateFromName` gets its `return` on the following line. The `sscanf` arguments are refilled up to the column limit, which moves `&f` onto the first line.

The only real risk is changing meaning while moving tokens. I will check that the `sscanf` format string, the order of the output pointers and the `!= 7` and `used` checks are untouched. I will also check that each `FrameRate` literal keeps its exact numbers, drop-frame flag and rational. No test should need to change. The existing frame-rate, timecode and round-trip tests should pass as they are, and that is what shows behaviour is unchanged. A format check in the build would probably stop this drift from coming back, though that still needs a look.